The stock invariant check reports a broken invariant whenever an order is cancelled. A cancelled order's stock is returned only once the clerk agrees to the reversal, so until then the stock it moved still counts as moved. The check should accept that state and stop raising false alarms on cancelled orders.

In CheckStock, every order from Touched(now) has its StockOwed compared with MovedFor, and any mismatch is added to broken. Only after that comparison does the loop check MovesStock on the order type and skip the per-batch balance check. So an order whose type does not move stock, such as a cancelled one, still goes through the owed-versus-moved comparison. Probably StockOwed yields nothing for such a type, while movedByOrder still holds what the order moved before the clerk agreed to return it. That produces a mismatch report for a state that is legitimate.

I'll move the MovesStock guard to the top of the loop, so non-moving orders skip both the comparison and the balance check. I won't try to teach StockOwed about pending reversals, because the reversal depends on the clerk's consent and the invariant can't decide that. Orders that move stock are checked exactly as before. The summary check earlier in the function is left alone. A test should pin down two things: a cancelled order that still has moved stock yields no broken entry, and a stock-moving order whose moved amount differs from what it owes is still reported.